The GLProgram test compiles against its own private copy of the vertex shader. It should use the same vertex shader the filters actually ship. Otherwise the test checks attribute names and behavior that can drift from what real filters declare, and still pass after the real shader changes.

Right now the test file defines kVertexShader as an inline raw string. It declares the position and inputTextureCoordinate attributes, passes the coordinate's xy through a textureCoordinate varying, and sets gl_Position from position. That is a hand-copied duplicate of the filter vertex shader. If the filter shader is edited, for example an attribute is renamed, the test keeps exercising the stale copy and hides the mismatch.

I'll keep the kVertexShader name so the rest of the test and the fragment shader are unchanged. I'll point it at PixDefaultVertexShader from PixFilter.h, which means including that header. I still need to check that PixFilter.h exposes that symbol as a usable C string and that the test target links against whatever defines it. A short comment will note that the attributes the test references are the ones this shader declares. Then the test pins down that a program built from the real filter vertex shader links and resolves those attributes.